Several test files each carry their own copy of a helper that reads a file from the test data directory by relative path. Some also keep identical copies of the small two-atom SHELX input. Tests should read data files through one shared routine, so the copies stop drifting and new tests don't paste the code again.

In this test file, `source_file` opens `KOVA_TEST_DATA + "/" + rel` in binary mode and returns the whole text through an `ostringstream`. The SHELX, XD and AIM fixture helpers and the two `data` helpers in other test files do the same thing, differing only in the subdirectory they prepend. Two of those files also duplicate the two-atom SHELX string. I am adding `data_file` to the shared test header, next to `numbered` and `lines_of`, with the same behaviour: `KOVA_TEST_DATA + "/" + rel`, binary read, and an empty string when the file is missing. Here I delete `source_file` and call `test::data_file` in `Workdir` and in the injected-failure test.

Paths like `"../../examples/cresol.res"` still resolve relative to the data root as before. Callers that prepend `"shelx/"` or `"xd/"` become thin wrappers around `data_file`. I keep the empty-on-missing result rather than throwing, because existing tests may depend on it. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helper reads the same bytes.